Columns in our list views keep the widths they were created with. Longer captions or cell texts get cut off even when the view has spare room, and a larger font makes this worse. Each column should be wide enough for its caption and the texts in view. The last column should fill the remaining width, or scroll sideways when its texts need more.

Today TListView sets fixed widths through AddColumn, and stretchLastSection is turned off. Nothing resizes a column when items arrive, when the view is resized or scrolled, or when the font changes. I'll add a public FitColumns. For every column but the last it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, which measures only the rows in view. The last column gets that need or the viewport's width minus the others, whichever is more, so it overflows into horizontal scrolling rather than clipping. I won't use ResizeToContents header modes. Those would measure every row on every change, and the owner fills texts through OnData, which may not be ready yet.

Fitting therefore runs through fit_later, a zero-time single shot guarded by m_fit_pending so bursts of triggers collapse into one fit. The triggers are SetItemsCount, Invalidate, the vertical scrollbar's valueChanged, a viewport Resize, FontChange and showEvent. FitColumns does nothing when there are no columns or the view is hidden. m_fitting stops re-entry, since setColumnWidth can provoke resizes. A test should check that a long caption or cell widens its column, and that the last column fills a wide view.